The test sources have drifted from one consistent layout. This profile test's expected-problems check is laid out unlike its neighbours. I want it to read the way the formatter would leave it, with the assertion unchanged, so that later edits produce only real differences.

This test parses a small JSON profile as "p.json". It compares the problems it reports against three messages: the unknown setting 'colour', the channel's wrong type, and the wep-key number '5' not being 1 to 4. The expected vector ends with a trailing comma after the last string. A formatter probably reads that comma as a request to keep one element per line, which is why the call sits in its own hand-shaped layout. Dropping the comma and letting the call wrap under EXPECT_EQ matches the packed style used elsewhere.

I don't reword or reorder anything. The three messages, with their line and column prefixes, stay byte-for-byte the same, and so does the Problems(Profile::Parse(...)) call. The test should pass exactly as before. The tidying in the other test files, such as removed comments and braces, is separate work, but it belongs to the same cleanup.